Several places in the codebase quote strings for debug output, each with its own copy of the escaping logic. The copies have already drifted: the runtime's environment error message escapes a newline as \x0a, while the others write \n and use \u{..} for other control characters. All of them should quote text identically, so debug and error output is consistent everywhere.

In this file, write_quoted puts text between double quotes. It escapes the quote and the backslash, gives \n, \r, \t and \0 by name, and writes any other byte below 0x20 or equal to 0x7f as \u{hex} with no leading zero. The exchange error printer has a near-identical local write_quoted. The e2e debug_quote builds the same form as a std::string using snprintf. EnvironmentError::message is the odd one out: it writes every control byte as two-digit \x hex. I want one shared header, kivu_debug_form, with a stream writer, an append-to-string form and a string-returning form. That lets each caller keep its current shape. Here I keep write_quoted as a thin forwarder to kivu_debug_form::write_debug_quoted, so the call sites in this file stay as they are.

The shared writer has to reproduce exactly what this copy does, single-digit hex included, because this output is the reference behaviour. The only visible change is in the runtime message, so its test must now look for "1\n2\"" escaped as \n rather than \x0a. A shared test should also pin down \0, 0x7f as \u{7f}, and a low byte like 0x01 as \u{1}.